A stop request to the headless agent (Ctrl+C, SIGINT/SIGTERM, console close, log-off, a Windows service STOP) is only noticed when something polls it. The schedule loop sleeps a whole tick between checks, and the stop watcher wakes every few milliseconds just to look. So a stop takes up to a tick to be seen, and the watcher burns wakeups the whole time the agent runs. A stop should end the wait at once, and nothing should need to poll for it.

Today the stop request is a plain std::atomic<bool>. The Windows console handler, the POSIX handlers and the service's control callback all set it to true, and readers have to look at it again and again. runHeadless sleeps tickInterval, 500 ms by default, before each check. StopWatcher spins on a 20 ms sleep until done_ or the flag is set. A bare atomic gives a waiter nothing to block on, so both loops stay laggy or busy.

I want to replace the flag with a Signal that can be raised, tested (raised()) and waited on (wait, waitFor with a timeout). runHeadless then calls stop.waitFor(tickInterval), which still hands control back every tick so the clock and pause state get checked, but it returns at once when the stop comes. StopWatcher can block on a wake signal that either the request or its own destructor raises. On Windows the console handler runs on its own thread, so it can raise the stop directly. In stopRequested() I keep the Signal as a function-local static so it is built before first use. The close, log-off and shut-down path still waits on agentFinished. StopRequests::requested(), ServiceControls::stop and RunningService::stop_ all change type together. The POSIX side probably needs a look too, since a real signal handler can't take a lock. The test should check that the stop is not raised at first, and that after raise(SIGINT) a waitFor with a generous timeout returns true. A bare load would not be enough there, because the raise may now happen on another thread.